The locale test for state numbers only runs where localedef, /dev/null and setenv exist, so it fails to build or is silently skipped on Windows. The tests need to build and run on Windows too, while still checking that numbers are written with twenty significant digits under a decimal-comma locale.

Today the test NumbersHaveTwentySignificantDigitsWhateverTheLocale runs localedef through std::system to compile de_DE.UTF-8 into a temporary folder, with output sent to /dev/null. It then points LOCPATH there with setenv and asserts that setlocale succeeds. None of that exists on Windows: setenv isn't there, and localedef and /dev/null are missing. Other tests are moving their POSIX calls, such as rlimit and stat, behind a shared test-platform header. So I want this test to use the same header. One helper takes the scratch folder and reports whether a decimal-comma locale is now in force. On POSIX it probably keeps the localedef and LOCPATH route, and on Windows it can just pick a German locale.

The body keeps checking that snprintf prints "0,5" before it checks digits, so a wrongly chosen locale still shows up. When the helper can't set a locale, the test has to stay skipped rather than fail. The LocaleScope destructor still resets to "C" and deletes the folder. The <cstdlib> include may no longer be needed; I should check.